Exporting a large archive or deadline list to a spreadsheet freezes the windows until the whole file is written, and it gives no sign of progress and no way to stop. The rows should be written with a progress dialog that shows how far along the export is and offers "Annulla". If the user cancels, the partial file must not replace the existing one.

Today exportGridToSpreadsheet takes a const QAbstractItemModel and writes the rows straight from that model on the windows' thread, so a long grid blocks everything. I want the writing to run under the platform's Progress seam. DialogProgress runs the work on its own thread under a modal dialog. Reading a live QAbstractItemModel from another thread is not sound, so the export should take an ExportGrid instead, which is probably a snapshot of the rows that the work can read freely. That is why the header now forward-declares ExportGrid rather than QAbstractItemModel. writeGridSpreadsheet gains a rowWritten callback. It reports each written row against the total, and whatever the callback throws stops the writing. That is how "Annulla" interrupts the export.

The file should only take its place once every row has been written. Any failure message box has to wait until the run has returned. ScriptedProgress fails a test that shows a box during the work. Every Platform construction needs the new progress member. Tests should cover three things. A normal export records a run with steps that rise up to the row count. Cancelling at a given step leaves the existing file untouched and reports no success. No message box appears while the run is in progress.